When a terminal sends more photo-index keys than the count it announced, ReadPhotoIndex silently drops the extras and may report a complete read. Every key the terminal sends names a photo it holds, so all of them should be listed. The read should then be reported as not whole, giving that reason, and return false.

Today each decoded batch is cut down to n keys before the guard check, so anything past the count is lost. Since read then never exceeds total, an overlong list looks whole and Msg180 reports success. I drop the truncation so every key is listed. I then treat read > total as its own failure: no whole list of the announced count can have more distinct keys. I want that reason spelled out, not folded into Short or Fewer. So instead of the nested ternary that picks a single TReadReason, I collect every reason that applies into a list. LogReadNotWhole then has to take that list, and its callers in other files need a look.

One edge case: an empty batch that arrives after more than the count came says nothing about a short read, so Short is only added when the read did not overshoot. Tests should cover three cases: a surplus batch with every key listed, a return of false with the surplus message and no Msg180, and combined reasons such as repeated together with more.